Test code makes incompressible random bytes in several places, each in its own way. One test file has a local helper, the realistic-package builder has its own copy that takes the seed first, and the package-file tests inline the twister loop twice. I want one shared way to get seeded noise bytes next to `pattern`, so the tests agree and stay easy to read.

Today the sample header only offers `pattern`, which fills bytes from a simple arithmetic sequence. That sequence compresses well, so any test that wants content stored raw has to roll its own random bytes. The result is four near-identical copies of "seed a std::mt19937 and take the low byte of each draw". One of them, in the `realistic` namespace, takes (seed, size) while the other takes (size, seed), so it is easy to swap the arguments by accident. I am putting a single `noise(size, seed)` in this header beside `pattern`. That gives it the same argument order as `pattern` and the other test helper, and it needs `<random>` included here.

Every caller then has to move over. The realistic builder calls have to be reordered to `noise(0x4000, tile)` and `noise(0x20, ~tile)`, that header has to include this one, and the other test files drop their local copies and their `<random>` includes in favour of `using testing::noise`. The bytes have to stay exactly the same for each seed, because round-trip and determinism tests depend on them. For the same reason I keep the low-byte cast from `random()` unchanged rather than moving to a distribution.